In a profile's edit sheet, fast typing goes wrong at focus moves. This is the kind of input a remote desktop or a password manager's auto-type produces, with no delay or a few milliseconds between keys. Text typed straight after Tab or Shift+Tab does not reliably land in the field the focus moved to, so a custom provider's Base URL, or a renamed profile, ends up wrong after Enter saves. Each field should end exactly as the keys sent say, including text typed behind a focus move. Users of auto-type need this to fill forms without errors, and the end-to-end typing tests should cover it.

The end-to-end test drives the real program under a private X display with openbox and a private session bus. It types into the name field of the edit sheet with xdotool and checks profiles.toml. The existing case pins only that the name ends as typed and that a click on 保存 saves all of it. Nothing sends a Tab. The fixture always starts from testing::one_key_profile(), whose sheet probably has nothing useful to tab into.

The cause is in how ImGui moves focus. Tab asks for the move in one frame. The next frame moves the focus and starts the field it reaches, and that field drops the characters of the frame it starts in. The key feed splits events into frames at editing keys, so the text behind a Tab can fall into the frame where the new field starts and be lost, or go into the old field. The fix in the feed is to take nothing while ImGui's NavMoveSubmitted is set, so everything waits until the focus has arrived. The feed will also route window focus gain and loss through itself, since ImGui forgets held keys there. It will treat Space as an editing key when no text field is active, so a Tab behind a button press acts in the next frame. Those are the feed's changes. My part is the test that pins the behaviour.

To reach a second field, the fixture needs a profile with more than one editable field. I'll make the starting config overridable through a virtual profiles() that defaults to one_key_profile(). A parameterised subclass returns a custom-provider profile named "Custom" with a key and base_url "https://old.example". Its sheet then has the name, the masked key and the Base URL. SetUp saves whatever profiles() returns. A virtual call from SetUp is fine, because the object is fully constructed by then.

saved_as only checks the name. I'll give it an optional Base URL that, when set, must also appear as base_url = "..." in the file. Existing callers keep their behaviour through the nullopt default.

The cases follow the real shapes of fast input, with Enter as a separate xdotool run to save. The first sends Tab, then "https://t.example/v1" with zero delay in one run. The name stays "Custom" and the Base URL becomes the typed text. That it replaces rather than appends relies on the field Tab reaches selecting its text, which I'll state in a comment. The second types "xy\thttps://t.example/v1" at 12 ms, the way auto-type does, expecting the name "Customxy" and the new URL. The third sends Tab then shift+Tab then "renamed". Two moves come back to the name, which selects it, so the name becomes "renamed" and the URL stays old. That case catches text leaking into the middle field, or a second move being merged into the first.

Edge cases to watch: the masked key field sits between name and URL. My expectation that one Tab from the name lands on the Base URL needs a check against the sheet's real tab order. If the key field is in the chain, the first two cases would need two Tabs. I'll also give the parameters a PrintTo and a name generator, so failures read as TabThenAURL rather than a byte dump. A failed expectation prints the file's contents.